The prize test files, and the team-prize form's source, put their helpers and fixtures in anonymous namespaces under generic names such as kControls, kTemplate, kFirstOrder and ErrorSound. When these files are compiled together in one unit, those names clash. I want each test file's contents in its own named namespace and the form's private names made specific to team prizes, so the files can share a build. The team-prize tests must also keep passing now that team data is read from the team configuration.

Today CFormPrizeT's source keeps its dialog template, order-choice table, first-order offset and beep helper in an anonymous namespace under names that other prize forms probably use as well. The form tests and the prize value tests each wrap their fixtures in an anonymous namespace too. In a combined build those names collide. I will give each test file its own named namespace (formprizettest, formprizetest, prizevaluestest) and rename the form's private names with a TeamPrize prefix. This fixes the clashes without moving anything out of its file or changing behaviour. The logic stays the same: the choice is still the stored rule minus the first order, and only 0 or 1 is accepted.

The team-prize tests need some care as well. In TheRankingChoiceIsTheStoredOrder, the tool writes Comp1/Team.bvc on disk while the competition holds its own Team() object. Before LoadData I refresh that object, as the frame's refresh does, or the form would read stale values. The test that clicks the buttons away from a team shooting should place the form straight at event level with Place<F>. After the beeps, key 532 of section 15, index 1 in the team data should now read "missing" instead of "0". Probably the fixture no longer sets it, so I still need to check that.

In the prize value tests, team places belong in a separate Team.bvc that the fixture opens next to Prize1.bvc. I will also check that removing the last team place leaves "Lag 2" in the place before it. The grid counts in the general prize form test now follow the larger fixture, and the web-mark and current-row helpers probably live in the shared base class.